In the employee selection dialog, pressing the OK button goes ahead even when a date box holds text that is not a date. The command should stop instead, so the person sees the refused date and corrects it, rather than the dialog quietly working from a wrong or old date.

Today TFormTyontekijanValinta::Button1Click reads chVIIMEISINVALITTU and, when it is checked, takes dtviimeisinValittuPvm->date() straight away. It never asks whether the text the person typed actually completes to a date. A half-typed or mistyped date then flows into ViimeisinPvm with whatever the edit last held. The date edit is now meant to refuse bad text itself, and each window's command asks its boxes before acting. Several other dialogs get the same guard at the top of their OK or execute handler, so I add the shared check here too. It goes before anything is read or stored, and an invalid field returns early. I am not validating only dtviimeisinValittuPvm because the shared call covers every refusing field in the form.

One edge case is a date box whose text is invalid while chVIIMEISINVALITTU is unchecked. The form-wide check probably still blocks the command. That seems acceptable but is worth confirming.

A test should type a non-date into dtviimeisinValittuPvm and press the button. ViimeisinPvm and ViimeisinPvmKaytossa should stay unchanged and the dialog should remain open. A second test should check that a valid date still goes through.